The simulated audio devices, along with the other simulated modules, keep whatever state the last session left behind: attributes, enable flags, queued playback, volume, mute and decoder settings. The simulator needs to return them to their power-on state so that each run or test starts from the same known conditions, as real hardware does after a reboot.

Right now SimAudioDevice sets its power-on attributes (8000 Hz, 16 bit, mono, 320 samples a frame) only in the member initializer of attr. After a caller changes attr through SetPubAttr, nothing can restore those values. The AO device has the same problem with volume_db, muted and adec. So I am adding a virtual PowerOn to the base class. Under the lock, it stops the channel, clears enabled and copies attr back from a static constexpr kPowerOnAttr. The member initializer now reads from that same constant, so the power-on value is written in one place only.

AoDevice overrides PowerOn. It calls the base version, which goes through its StopChannel override and clears the queue. Then it resets volume, mute and a matching kPowerOnAdec. The stop bumps generation, which matters to the drain thread. It has to restart its timeline from now when it sees a new generation, or the next playback would be paced against a stale next_start. I also want the free functions SimAiPowerOn and SimAoPowerOn, alongside the VPE and DIVP resets. A test should change the attributes, volume and queue, power on, and check that the defaults are back and that playback starts on time.